The error plot on the certificate has no labelled temperature axis. The error range is printed at the left of the frame, but nothing below the plot tells a reader which temperatures the horizontal axis spans or what it measures. Only the colour legend sits there. A reader cannot place a plotted point without checking it against the results table.

The plot should show the lowest and highest temperature at the two ends of its horizontal axis, and say in the middle that the axis is temperature in °C. The colour legend should stay readable beneath it, and nothing should overlap.

Today `drawPlot` sets the plot area with `outer.adjusted(40, 10, -10, -24)` and hands `drawFrame` only the error span. `drawFrame` draws the frame rectangle and writes the high and low error values in a 36-pixel box to the left. It then puts the colour legend in an 18-high box starting 4 pixels below `area.bottom()`, shrinking the font and eliding the text to fit the plot's width. The temperature span is known in `drawPlot`, where `place` maps points with it, but it never reaches the frame code. That is why nothing labels the horizontal axis.

I'll pass the whole pair of spans to `drawFrame` and destructure it there, the same way `drawPlot` already does. Two spans for two axes seems cleaner than adding a second loose `Span` parameter that could be given in the wrong order. Under the frame I'll add one 14-high strip starting 2 pixels below the area and the full plot width. In that strip I draw three texts: the low temperature aligned left, "temperature (°C)" centred, and the high temperature aligned right. I format the temperatures with 'g' and 6 significant digits so values like 99.5 or 250 come out whole, where the 2-digit format used for the errors would round them.

The legend then has to move down to start 16 pixels below the area, so it sits under the axis strip. To keep the drawing inside `outer`, the bottom margin of `area` grows from 24 to 36. With a narrow plot, the centred label could collide with long end values. I'll accept that for now because the width comes from the page layout, but it is worth a look on the narrowest layout. The legend's font change sits inside a save/restore pair, so the axis text is drawn before that in the normal font.

A test should check that the rendered certificate contains "temperature (°C)" somewhere its text is read. The existing all-values-on-one-page data is probably the natural place, next to "as found (red)". Checking the end temperatures as text would be more fragile because of formatting, so the label alone is the clear, stable marker. I'll also check by eye that the legend still shows below the axis and is not clipped by the taller margin.